Under the Auto map format, a binary Doom-layout map made of only the five lumps it is drawn from is sometimes read as Hexen/ZDoom. This happens when a later UDMF map carries a BEHAVIOR lump that falls inside the first map's group. Auto should decide each map's layout only from the lumps that come before the next map starts, so each map reads in its own layout.

Today autoformat just asks map::getlump whether the group holds a BEHAVIOR lump, and that assumes the wad's group stops before the next map. A Doom map with only five lumps (no SEGS, SSECTORS, NODES, REJECT or BLOCKMAP) can leave the following map's entries in its window. When the next map is MAP03 with TEXTMAP, BEHAVIOR and ENDMAP, E1M5 gets ZDoom meanings. I want to scan the group from entry 1 and stop at the first entry that starts the next map, the same way the `detection` setting lists maps. Under names that is a trimmed name beginning with "MAP". Under content it is ismapgroup over the rest of the group. I match BEHAVIOR by stored or trimmed name, and null slots are skipped. Create then has to pass `detection` into autoformat, and the header comment on readfrom should say "before the next map's marker".

The test adds E1M5 with those five lumps, followed by a UDMF MAP03 that has a BEHAVIOR lump. Under content detection it expects E1M5 read as Doom/doom and MAP03 read as UDMF/zdoom. The existing E1M1–E1M4 cases must still pass.